When the qdboot configuration file is wrong, start-up refuses it and prints nothing. LoadQdbootConfig gives up at the first missing or invalid system setting, and the seal loader records only its first slip. Someone fixing a file therefore finds one problem per attempt, with no indication of which section or key is at fault. We want a way to check the file that reads on past each problem and reports every one at once, each naming its section and key. Start-up must keep refusing exactly the files it refuses today.

At present LoadQdbootConfig clears the config and stops at the first bad key; the header comment says later settings are not read. LoadSealConfig counts slips but names only the first in szSlip. GetQdBootMtdCfg returns -1 when a named partition lacks bAllMtd, nPos or nSize, and says which one is missing to nobody. None of these print anything, so a checker built on them could learn only "-1" and the first seal slip.

I want a findings sink that each loader hands its problems to, with the section and a message for each. I keep it optional: the existing signatures stay, and I add overloads that take a ConfigFindings pointer which may be null. Start-up keeps calling the old forms, which probably forward with null. The C-facing QDBOOT_CFG_T layout stays untouched. I considered returning a richer error code, but one code cannot name many problems across many sections. The system loader has to stop returning early and visit every key while still ending with -1 if any key failed. Each ConfigKey row gains a refused text or null ("is not a port number from 1 to 65535", and so on) so a refusal can be stated. The seal loader's NoteSlip keeps filling szSlip with the first slip only, so the log stays as it is, and it passes every slip to the findings. ConfigReadable reports a file that cannot be opened as a problem of the whole file.

The header needs config_findings.h and updated comments, since "later ones are not read" stops being true. A test should break several keys across system, kernel, seal, bootenv and status and expect one line per problem, each prefixed by its section and named once. The same file must still make LoadQdbootConfig return -1. A valid file or an unreadable file should each produce a single line.